The effect repeats GL work on every frame that it only needs to do once. It re-points each pass's sampler uniforms at their texture units every frame. It also re-asks whether all programs are built even when the frame's build step did nothing. The render-scale and "big output" decision is written out twice, once when programs are built and once per frame, and the two copies already differ slightly in how they ask for the parameter. I want the per-frame path leaner, with one shared definition of that decision, and exactly the same pictures as today.

Each frame, RenderFrame computes the render scale by looking up "Render_Scale" with FindParam. BuildPrograms computes the same thing with HasParam, and then both repeat the test that a render larger than 4,000,000 pixels, with generic inertia on, counts as big output. If either copy changes alone, the first frames could compile one variant and then draw with another. I'm moving both into const member helpers, RenderScaleFor and BigOutput, and calling them from both places. The threshold and the inertia condition stay exactly as they are.

RunPre, RunState and RunMain all call PointSamplersAtTheirUnits every frame, which sets every framework sampler uniform again. Sampler values belong to the program's own state, so once a program has been pointed it keeps those values. I'll pass each pass a remembered GLuint (samplersPre_, samplersState_, samplersMain_) and skip the work when the bound program's GL ID matches. The main pass can switch between variants and the general shader, so the check is on the program's ID, not a plain done-flag. A switch then re-points the new program, and alternating variants just re-points on each change. The program must still be current when pointing happens, which all three call sites already guarantee through their ScopedShaderBinding.

The risk is ID reuse. After a release, a freshly created program can get the same GL ID as the one that was freed, and it would then skip pointing with its samplers left at unit 0. That would make the jag table read the input, and the bolts would sweep sideways. So ReleaseGL has to zero all three remembered IDs. I still need to check whether any path frees and rebuilds a single program, such as a variant, without going through ReleaseGL. Any such path would need the same reset.

For the build step, the frame currently checks FrameProgramsSettled, steps the builds, and re-checks whenever the first check failed. I'll have ffglex::StepProgramBuilds report whether it actually advanced anything, and re-check only in that case. The step call stays first in the expression, so it still runs every frame, and short-circuiting only skips the redundant second query. The exact meaning of that return value needs confirming in ffglex before relying on it.

In FrameProgramsSettled, the mask and physics queries are joined with a bitwise & so both get asked, but C++ leaves the order of those two calls unspecified. Asking is what puts a queued program first in line, so the order can matter. Splitting them into two statements makes the mask passes always go first. PhysicsSettled and ProgramsSettled are being folded onto a shared AllSettled in their own files. That helper must still ask every program rather than stop at the first unsettled one.

Tests should check several things. Sampler uniforms must hold the right units after a variant switch and after a ReleaseGL-and-rebuild cycle. The input must be drawn unchanged until every required program is settled. BuildPrograms and RenderFrame must pick the same variant for a given viewport, including sizes on either side of the 4,000,000-pixel line, and with and without a "Render_Scale" parameter.